The simulated writer box always erases every page it is asked to, so the PC-side download can never be tested against a box whose erase silently leaves some pages unerased. I want a way to configure chosen pages that stay dirty after an acknowledged erase. That would let the blank checks and verify paths be exercised.

Today WriterBox::onFrame runs execute for each accepted frame and records the outcome, and an EraseBlocks command that is acked clears its blocks in job_.pages as asked. The box already carries a faults_ set for other injected failures. The command line is being reworked to collect unerased page texts alongside fail pages and flipped reads, so this fault needs a home in faults_ and an effect here. I hook it right after execute, only when the code is cmd::EraseBlocks and the outcome is Outcome::Acked. A refused or busy-rejected erase then stays untouched. Doing it after the erase, rather than teaching the erase handler about faults, keeps the per-command handlers small.

For each page in faults_.unerasedPages, I fill job_.pages[page] with 0x00 so it reads as not erased. Pages at or above kBootPageBit are skipped so Boot ROM pages are never indexed into job_.pages. Every listed page is refilled after each acked erase, even pages outside the erased blocks, which is probably fine for a fault switch. A test should check that an acked erase leaves a listed page zeroed while the other pages read as erased, and that a nak'd erase leaves it alone.